Screen readers announce the inner parts of a combo box, such as an editable combo's text line or its drop-down list, with a fallback such as a tooltip or the widget's object name. The combo's own label is never used. These parts should be announced by the combo's label, or by the combo's own accessible name, so the user hears what the field is for.

ApplyAccessibleNames walks the widgets under a root and gives each unnamed field that needs a name some text. It tries these in order: the ShowsProperty value, the text of a label that points at the widget (the `labelled` map), the plain tooltip, and finally a fallback `name`. The line edit inside an editable QComboBox and the combo's popup list are children of the combo. Labels point at the combo, not at these children, so the children miss the `labelled` lookup and usually end with the fallback name. That is no use to a listener.

I want a small helper that walks up parentWidget() and returns the nearest QComboBox ancestor. When a widget has no text yet and sits inside a combo, it takes the combo's label, or else the combo's accessibleName(). This is tried before the tooltip and the fallback. It has to walk further up than the direct parent, because the popup list is probably nested a level or more below the combo. It has to stay behind the existing checks, so a widget's own label or ShowsProperty still wins. A test should pin down that an editable combo's line, and its list, carry the label text of their combo.